The keyboard focus ring in the main window does not show reliably in every style. Depending on the style, the focused part may get no visible ring, or only a partial one. Users who work by keyboard need to see which part has focus, such as the mod table or a button. The wanted outcome is a ring drawn clearly on all four sides of the focused part, whatever the style.

Today `ringKeyboardFocus` puts a `QFocusFrame` on the window. It points the frame at whichever widget in that window gains focus, and clears it when focus goes elsewhere. The trouble is that `QFocusFrame` leaves its drawing to the style's focus-frame element. Many styles probably draw that as little or nothing, so the ring depends on the style after all, which is the very thing the comment says it should avoid. The current test only asks for 20 or more pixels to change somewhere, so a style's own focus hint can pass it. I could subclass `QFocusFrame` and override its painting. A small widget of our own that follows `focusChanged` and paints its own ring is clearer, so I'll move that into its own class. The launcher then creates it as a child of the window. That also lets me drop the static helper, its declaration, the `QFocusFrame` include and the `QWidget` forward declaration.

The test should require a plain change, by more than a shade, in at least five pixels of each 3-pixel strip along all four sides of the focused part. It should check this with `WA_KeyboardFocusChange` cleared and on a table with no current cell. `noneOverlap` must now skip the new ring by its type instead of by the `QFocusFrame` class name.